After installation, the plug-in libraries (*.api) live in lib/vellumar/plugins/ beside the bin/ folder, so the installed program finds none unless VLM_PLUGIN_DIR is set. It should find them under any installation prefix. A VLM_PLUGIN_DIR folder should also take precedence over the installed plug-ins of the same name.

Today SearchFolders starts with the program folder, which is the override from OverrideProgramFolder or else OsProgramFolder. It then appends VLM_PLUGIN_DIR, with a trailing slash added if missing. That works in a build tree, where the libraries sit next to the binary. An installed bin/vlm has nothing beside it, though. Because a name found in several folders loads once, from the first, the environment folder can never replace a library found in the program folder.

I will put VLM_PLUGIN_DIR first, then the program folder, then program + "../lib/vellumar/plugins/". Working relative to the binary means any prefix works without a path fixed at build time. I also skip both program-derived entries when the program folder comes back empty, rather than searching a bare relative path. The header comment and the OverrideProgramFolder documentation need to describe the new order. A test should lay out PREFIX/bin and PREFIX/lib/vellumar/plugins with symlinked libraries, override the program folder to bin, and expect the same extensions as a direct load.